The check that gathers translatable keys from the sources mangles messages that contain escaped double quotes. Many model messages begin with a quoted key name, so the extracted English text is cut off at the first backslash-quote, or the message is skipped entirely when no blank comes before it. The extracted English text should be the whole message, with escaped quotes shown as plain quotes. This matters because the translation tables get checked against the true message text.

LookedUpKeys scans every .cpp and .h file under QUENDRAL_SOURCE_DIR with two regular expressions. The first matches CommonText, commonText or text calls that take a QStringLiteral key and a QStringLiteral or QLatin1String text. The second matches a UserText( or brace-started pair of a lowercase key and an English sentence, which it recognises by a blank. In both, the text capture is `[^"]*`, so it stops at the first quote character, including an escaped `\"` inside the C++ literal. A message like `"\"name\" is missing"` then captures only a backslash, and the message pattern needs a blank before the first quote, so a message that opens with a quoted key usually doesn't match at all.

My plan is to change the text capture to accept either a non-quote, non-backslash character or a backslash followed by any character, `(?:[^"\\]|\\.)*`, in both patterns, with the blank requirement kept around it in the message pattern. After matching, I unescape `\"` to `"` so the stored value reads like the runtime string. I only undo escaped quotes. Other escapes such as `\n` stay literal, which is probably fine for the comparison but worth a look. A test should pin down that a message starting with an escaped quoted name comes back whole, with plain quotes, and that ordinary messages come back unchanged.